When the machine changes networks while the tunnel is up, the tunnel stalls. This happens when Wi-Fi switches to Ethernet, a cable is pulled, or the laptop wakes on a different network. Encrypted traffic keeps trying to leave by the old path, or keeps using a source address that no longer works, and nothing starts a fresh handshake. The server route can also end up missing or pointing at the old uplink. The tunnel should follow the best uplink on its own and reach the peers again right away, on Linux as well as Windows. The user should also be told which network it moved to.

The monitor loop is getting the ability to notice that the best default route has moved and to follow it. To do that it needs two things from this file. First, each device needs a way to be told "the uplink changed, re-reach your peers", which the interface now declares as `roam()`. Second, the Linux network backend needs to report an interface's name, through `ifName`, so the note can say where the tunnel went. For `ifName` I can reuse the existing `lookup(luid)` that `ifIndex` already uses, and return an empty string when it fails, which the interface defines as "unknown".

The own-device wrapper can simply forward `roam()` to the underlying device. The wireguard-go process device is harder. wireguard-go keeps the source address it last sent from for as long as that address exists, and it cannot be pinned to an interface or told to handshake. Over its UAPI I can still re-state each peer's endpoint, which drops the cached source. I can also set `persistent_keepalive_interval` to 0 and then to 25 in the same request, so a keepalive is turned on afresh and something goes out now. So I `get()` the config and parse `public_key`, `endpoint` and `persistent_keepalive_interval` per peer, where a peer with no keepalive line counts as "0". Then, for each peer with an endpoint, I send that `set`. Peers without an endpoint are skipped because there is nothing to re-state. If the set succeeds and the peer's original interval wasn't 25, I write the original value back so the user's setting is kept. If the set fails I leave it alone. Lines before the first `public_key` belong to the interface and are ignored.

The route side matters as well. `addRoute` currently passes `NLM_F_CREATE | NLM_F_EXCL`. The follow logic adds the server route on the new uplink before deleting the old one, so that the server is never reached through the tunnel itself. With EXCL, a route to the same prefix that differs only in next hop or interface may be refused as already existing. I'll drop EXCL and keep CREATE. An identical route is still refused, and the caller treats that as "probably still there" when the uplink is unchanged. Without EXCL the order is add-then-delete, as on Windows.

Tests should cover three things. The fake device must record a `roam` when the uplink changes. The server route must be added on the new uplink before the old one is deleted. A repeated failure must replace its note instead of adding another. For the process device, what I'd like to pin down is the exact UAPI text sent per peer and the restoring of a non-25 keepalive. The Linux change to `addRoute` probably needs checking on a real machine, because whether the kernel takes a route that differs only in next hop without EXCL depends on its replace semantics.